Code that lists saved recordings cannot get a recording's description without opening the whole spool, data file included. There is also no way to ask a spool for its total length in time. Both are wanted so that a recording can be shown with its description and duration cheaply and reliably.

Today the header is parsed only inside `spoolOpenRecorded`. That function needs the data file, seeks it, and then walks every index record. A listing only needs the description, so I will pull the header parsing into a shared helper and expose a reader that takes only the index. The helper rejects a bad header in the same way `spoolOpenRecorded` does: it checks the fixed part, the description length, the integrity check and the capture-area limits. Reusing it keeps the two entry points from drifting apart. It clears the description before it starts and returns false on any failure. Because it seeks the index to 0 itself, callers need no setup.

For the duration, the callers have frame counts and `spoolFirstGrabMs`, but no sum. The catch is the last frame, whose duration is only known from the first read on, or from `lastDurationMs` when the spool comes from `spoolOpenRecorded`. The comment on `spoolDurationMs` has to say so. While I am in `spoolOpenRecorded`, I will also stop the scan at records whose raw or block size exceeds the largest frame the grid allows.

Tests should cover these points:
- The description read alone matches the one `spoolOpenRecorded` returns.
- A damaged header yields 0 and an empty description.
- The duration includes the last frame only in the two cases above.
- Oversized records end the scan.